The main Varnex window still has no oscilloscope. The area meant for the trace stays empty, the "Hz or ms" check box does nothing, and start-up only fills in the settings boxes before starting the timer. Nothing plays and nothing is drawn until the user acts. The window should show a working scope picture and react to "Hz or ms". On opening it should start playing and draw once, so the scale labels and the trigger-ready lamp already show the scope's state when the window appears. Scale texts should be written the same way everywhere.

Right now the constructor passes nullptr to buildVarnexControls as the picture, so the layout reserves a place that nothing fills. Only btnExit, Check1, Timer1 and the menus are connected. Check2 has no handler. Form_Load sets s.freq to 1225 and starts Timer1, but it never starts the signal and never asks for a redraw. The local setVoltsPerDivision builds its own "v/div" string from plainForm and returns a bool that nothing uses. Check1_Click here only copies the box into state_->CursorsOn.

I want a scope controller that owns the drawing state and works on the same VarnexState, plus a widget that paints what the controller's renderer gives it. The controller needs *state_ and the device pixel ratio, so scope_ goes in the initializer list after state_. The header has to declare it after state_ as well, or it would be built from an empty pointer. The widget has to exist before buildVarnexControls so it can be placed as Picture1. It would be simpler to keep drawing inside the window with a null picture, but the controller is easier to test and lets other forms share one renderer.

Check2 gets a handler connected on clicked, not toggled, so only the user's click flips between Hz and ms. Check1 stays on toggled, because a change made by the program must update the cursors too. Check1_Click leaves this file and probably belongs next to the new scope wiring, since it now has to trigger a redraw as well as set the flag; I need to check where it ends up. Form_Load calls cmdPlay_Click and then doscope before the timer starts, so the first frame exists before the window shows; both members still need checking. Scope texts come back through showScopeTexts, and connectScope gathers those links. setVoltsPerDivision uses the shared scope::voltsPerDivText so the box and the scope labels format the same way. It becomes void because a gain with no reciprocal simply leaves the box alone, like a start-up step that cannot be done.

The window tests must change. Label8 now reads "0.5 ms/div" with a space, because the first redraw rewrites it. shTrigRdy is light green (128, 255, 128), not pure green, because start-up's redraw has already run. These tests should pin down that the redraw happens during construction, before the window is shown.